The menu glyph code in MenuGlyphs() does not build on every compiler we target. Some toolchains reject the lambdas that draw the brush and pen swatches, so the build breaks there. It should compile cleanly everywhere and draw the same glyphs as before.

MenuGlyphs() loops over the `brushes` and `pens` arrays with structured bindings, `const auto& [name, style]`, and passes each glyph a lambda that captures `style` by copy. Capturing a structured binding in a lambda is only allowed from C++20. Under C++17 rules, and on compilers such as clang in that mode, naming a local binding in a capture list is an error. GCC tends to accept it, which is probably why the code builds for some of us and not others.

I'll switch to an init-capture, `[style = style]`. This copies the enum value into a real lambda member, which is valid in C++17. It keeps the structured binding and copies the same value the old capture did, so drawing is unchanged. The other way out is to drop the bindings and use `.first`/`.second`, but that changes more lines for no gain. Both loops need the fix. `name` is used outside the lambdas, so it is fine. Nothing here needs a behavioural test. The check that matters is that the file compiles under the stricter compiler and the glyph images come out the same.